The speech has no adjustable speed or loudness. Every voice talks at its engine's own pace and at full volume, and a user who finds it too fast, too slow or too loud has nothing to change. I want a pace and a volume under the Voice section of the settings, both in per cent and defaulting to 100. They should also be settable from the command line, each on its own. Both must apply the same way on Flite and eSpeak NG, in process and through the helper. Pauses should stretch with the pace, and odd hand-edited values must never break speech.

Today SpeechVoice::speak passes only the voice id, the markup and the sink to the engine. Engine render calls take just a voice and text. The helper's job carries the voice, the file path and the narration, each with its byte count. Nothing that sets pace or loudness reaches an engine, so the output is whatever each engine does by default. That is the whole gap: there is no parameter to carry a style, and no setting to fill one.

I'll add a small SpeechStyle value holding rate and volume as integer percentages, and pass it through speak and render on every engine. Speech::configuredStyle resolves it in one place: an override from the command line first, separately for each field, and the Rate and Volume settings otherwise. I don't want a per-engine setting, because the user thinks of one voice and one speed. The bounds and fallbacks belong in a shared number-setting description: rate 50 to 300, volume 0 to 100, fallback 100. The settings tests can then check that each fallback lies inside its range and that out-of-range reads clamp. The helper's job gains the rate and volume fields before the file path, so a helper-rendered file can still equal the in-process one byte for byte.

Volume I'll do by scaling samples after synthesis, not by asking each engine for its own gain. Then it is exact and the same everywhere: for Flite, which renders identically each time, every sample at volume v must equal the full-volume sample times v over 100, truncated as integer arithmetic does, with the length unchanged. eSpeak NG carries some state from one synthesis to the next, so there I can only hold its peak to within five per cent of the scaled peak. Pace has to reach the engines themselves, and the explicit silence markup has to shrink or grow by 100 over rate too. Otherwise a faster reading would keep its long pauses. eSpeak NG is awkward above about 257 per cent, where it speeds up its whole sound, breaks included, so the silence handling must not apply the factor twice.

Hand-written settings need care. Surrounding whitespace and a trailing percent sign should be tolerated, and fractions round, so 149.5 becomes 150 and 33.4 becomes 33. Values past an end read as that end, including 1e300 and inf. Anything that isn't purely a number, such as words, an empty value, "150 please" or nan, reads as the default. Reading must never write back: the file stays exactly as the user left it after the store syncs.

The command-line override is a pair of optional values. Setting only the rate must keep the configured volume, and setting only the volume must keep the configured rate.

The tests should pin this down. The same item, with emphasis and silences, rendered to file at 50, 200 and 300 per cent should last within fifteen per cent of 100/rate times as long, across several Flite voices and two eSpeak NG voices. Volume at 50, 10 and 0 should scale as described. A table of hand-written rate and volume strings should check the resolved style and that the file is untouched. The override test should mix partial overrides and finally compare a file to a direct Flite render at 200 and 50. The helper test should gain styled rows, including an out-of-range one, and check that the style really changed the output.